The test for a lamp that stops answering mid-upload is not deterministic. The lamp goes silent only some time after the second text page is selected, so the reported count is sometimes 1 and sometimes 2 of 3 blocks. A test should be able to cut a simulated lamp off at an exact frame, so that it can assert one exact outcome.

Right now the test installs a command hook that only raises an atomic flag when it sees kCmdSelectPage for page 421. A separate thread polls that flag every millisecond and then calls SetNoReply(true). Meanwhile the lamp keeps answering frames, so how many blocks reach it depends on timing, and the test has to accept two different messages. I want SimLamp to switch itself off inside Handle. It should check a stored trigger right after the hook runs and before the frame is answered, set noReply_, and then clear the trigger so it fires only once.

Doing this inside Handle, on the frame itself, removes the race, and nothing else can guarantee that. I could instead call SetNoReply from inside the hook, but SetNoReply takes mutex_, so that is probably unsafe. The trigger is set under the lock. The test then drops the thread, the flag and the <thread> include, and expects exactly "1 of 3 blocks reached the lamp".